When the agent gives a file path written with backslashes, such as ..\notes.txt, the file tools treat the whole string as one file name. They create a file literally named "..\notes.txt" in the current folder instead of going up a level. Backslashes should separate folders for writing, reading and listing, and paths that resolve outside the allowed folders must still be refused.

Right now a path string from the agent becomes a filesystem path as it is. On this platform a backslash is an ordinary character, so "..\notes.txt" never climbs a folder and "deeper\..\here.md" becomes one odd file name in the current folder. The scope check passes because the file does land inside the current folder, but it is the wrong file with the wrong name. The agent writes Windows-style paths often enough that reading a backslash as a separator is what it means. I would rather do that than reject these paths. The conversion has to happen before the path is resolved against the FolderScope and checked, so that "..\..\Outside\secret.txt" normalises to a location outside the scope and gets the same k_outside refusal as its forward-slash form. Probably one shared resolving step serves agent_write_file, agent_read_file and agent_list_folder, and that is where the change belongs, so all three agree.

The test should pin down several things. The resolved paths must be returned for an upward write and for a write through a missing "deeper" folder that is cancelled by "..". The outside write must be refused. Read and list must go through the same rule. No entry in the work folder or sub may carry a backslash in its name. The file under Outside must keep its existing content.